When a file list belongs to a different pair of directories, the error says so only in Japanese, even on a console set to another language. The message should appear in the user's language, with the directories still named, so that non-Japanese users can understand why mirroring was refused and what to do instead.

Today CListDb::CheckPair builds its refusal as one Japanese sentence, with the list's pair and the mirroring target spliced into the middle. The translation path treats the Japanese text as the message id. A sentence with paths embedded can never match a catalog entry, so every user gets Japanese. The same problem shows up in the engine's event texts elsewhere, and those are getting the same treatment.

I'll restate it as one fixed sentence marked with N_ and converted through platform::FromUtf8. After ": " it lists the list's pair and the target pair, separated by " / ". The sentence ends by naming the two groups in parentheses so the reader knows which is which. Splitting on the colon fits the reworked TranslateErrorText, which translates the part before ": " and keeps the rest. I need to include Translate.h and text.h. The message must not contain ": " anywhere before the paths. A test should run with C and ja_JP locales against a mismatched list and check that the translated sentence is followed by the bracketed directories.